The Index, FilteredIndex and PyQueryExpr types each carry their own copy of the same hand-written static-type setup, which differs only in name, size, doc, constructor, destructor, methods and repr. I want that setup done once and shared, so the classes cannot drift apart and adding another final class is cheap.

Today index_type() guards itself with a function-local static bool `ready`. It sets the refcount and metatype by hand, then fills tp_name, tp_basicsize, tp_flags (Py_TPFLAGS_DEFAULT), tp_doc, tp_new, tp_dealloc and tp_methods, and calls PyType_Ready. The FilteredIndex and PyQueryExpr types repeat the same block, and PyQueryExpr also sets tp_repr. I am moving the block into one shared helper driven by a small spec struct, with repr defaulting to null. I considered a per-type macro, but a plain function with a const spec is easier to read and type-check.

The helper drops the separate bool and relies on Py_TPFLAGS_READY on the type itself. If PyType_Ready fails, it returns null with the error set and a later call tries again, which matches today's behaviour of leaving `ready` false. Index stays without a repr. A test should confirm that each class is created once and keeps its name, doc and methods, and that PyQueryExpr still has its repr.